The routine that opens output files for writing checks only a symbolic link that stands in the file's own place. A link anywhere else on the path is followed unchecked: a folder of the path, or a link reached through a trusted link's target. So a result file named through a shared folder can land wherever another user's link points, and the outcome depends on whether the system's own symlink protection happens to cover that folder. Any link met while resolving the path should follow the same rule as the final name, whatever the system setting.

Today `open_regular_for_writing` first opens the whole path with `O_NOFOLLOW`. If that fails with `ELOOP` and the caller did not ask for `O_NOFOLLOW`, it calls `link_is_trusted(path)`. That function lstats the full path and cuts the string at the last slash to get the holding folder. It then stats that folder and accepts the link if it belongs to `geteuid()` or to the folder's owner. If the link passes, the path is opened again by name without `O_NOFOLLOW`.

`O_NOFOLLOW` only concerns the last name. The kernel follows every link in the folders before it with no check, so `shared/outdir/result.txt` goes wherever another user's `outdir` points. Even a trusted final link is handed back to the kernel whole, so any further links inside its target are never looked at. The kernel's `fs.protected_symlinks` covers some of this, but only for sticky, world-writable folders, and it is a system setting I cannot count on. A plain shared folder is never covered. Checking the whole path string up front does not fix this either: the check and the later open each resolve names separately.

So I will resolve the path myself, one name at a time. I start from an `O_PATH` descriptor of "/" or "." and step into each folder with `openat(..., O_PATH | O_DIRECTORY | O_NOFOLLOW)`. When that fails with `ENOTDIR` or `ELOOP`, I use `fstatat` with `AT_SYMLINK_NOFOLLOW` to tell a real link from an ordinary file. The trust check then takes the lstat result and the holder's descriptor and compares owners through `fstat(holder)`. That way the folder is the one actually in use, not one re-derived from a string. A trusted link is read with `readlinkat`, and its target is put in place of its name in the rest of the path. A relative target carries on from the holder. An absolute one restarts from a fresh descriptor of "/". The final name is opened with the caller's flags plus `O_NOFOLLOW`, and an `ELOOP` there goes through the same link step only when following the last name is allowed. The function must still make only calls a signal handler may make and must not allocate. So I use fixed `PATH_MAX` and `NAME_MAX + 1` buffers and rewrite the path in place with `memmove`/`memcpy`.

Edge cases need care. An empty path gives `ENOENT`, and an overlong one or overlong name gives `ENAMETOOLONG`. A path that is nothing but slashes gives `EISDIR`. I cap followed links at 40, as the kernel does, and return `ELOOP` past that, so a link pointing at itself ends. A `readlinkat` result of zero becomes `ENOENT`. A target plus the remaining tail that does not fit in the buffer gives `ENAMETOOLONG`. A refused link gives `EACCES`, and every failure path closes the current directory descriptor. The caller's `O_NOFOLLOW` must now be taken out of the flags and mean "no link in the file's place" only. Folder links are still followed under the same rule.

The header comment has to say that the rule now covers every link on the way and holds whether or not the system protects such links. It also has to narrow the meaning of `O_NOFOLLOW` to the file's place.

The tests need a root-only case. It puts a link owned by another user in a shared folder, sticky and plain, and opens `outdir/result.txt` through it. It expects `EACCES` and no file where the link points. The same should hold when the runner's own link leads to that other user's link. The runner's own folder link and one owned by the folder's owner should both be followed. A second test, which needs no root, should pin down that ordinary paths, relative and absolute links of the runner's own, and a self-referencing loop resolve just as the system would resolve them.